Capture files that the test helper creates in the system temp directory are left behind when a test process is killed before it can delete them, for example on a timeout. Over many runs these orphans pile up. The wanted outcome is that such leftovers get cleaned up on a later run, while files still in use by live test processes are left alone.

Right now CaptureFile makes its file with mkstemp from a name in the temp directory that has only a fixed prefix and a random suffix. Cleanup probably happens in its destructor, so a process that is killed never runs it. Because the name says nothing about who owns the file, a later run cannot tell an abandoned file from one that a concurrently running test process is still writing.

I plan to put the test process's ID into the name after the prefix. Then, once per process, before its first capture file, I sweep the temp directory with removeLeftoversOfEndedProcesses from the shared leftovers support header, passing the prefix. A function-local static makes the sweep run once, and it is thread-safe. I keep the prefix in a single static constant so that the sweep and the naming cannot drift apart. Files of processes that are still alive must survive the sweep, which is why the owner's ID has to be readable from the name. A test should plant a capture file whose name carries the ID of a process that has ended and one carrying a live ID. It should then check that only the first one is removed.